The three work-time master screens (work kinds, work-time tables, employee work types) each have a help picture. No test checks that clicking it opens that screen's own help page, so a wrong or missing page would go unnoticed. The tests should cover this for all three screens without launching a real browser. Two test files also carry the same code for reading query results as text rows, and they should share it. The tests must also keep up with the work-time table screen, which now reports its editing grid cell as one (column, row) pair.

Today the screen tests' Harness::rows opens syudata, walks a Stmt, joins each row's fields with '|' and collects them. The store tests have their own free function, rows, that does exactly the same. Both files now need that code, so I'll move it to a shared test-support helper and have Harness::rows delegate to it. Harness keeps its own rows and kintype members, so the callers in this file stay as they are. In the store test file, every rows(db, …) call becomes a call to the shared helper. The output format must stay the same, '|'-joined text fields, because the expected lists in both files depend on it.

For help, mst_kinsyu, mst_kinjikan and mst_kintype each have a PictureButton named "imghelp", and nothing in the tests clicks it. I'll write one data-driven test with one row per form, pairing the form name with its page: 001-3-02.htm, 001-3-03.htm and 001-3-04.htm. The test opens the form through Harness::open, finds imghelp and clicks it. Opening a real browser from a test is not acceptable, so I need a stub that catches requests to open a URL and records them. The stub has to exist before the click so that it is in place when the request arrives. I still need to check how the help button reaches the desktop, so that the stub sits at that point.

The assertions are that exactly one URL was recorded and that it ends with "/help/" plus the page. I'm matching only the end because the start of the path probably depends on where the tree or the program lives, and pinning it would make the test fragile. Including "/help/" in the match still catches a page that resolves into the wrong folder. When the check fails, QVERIFY2 prints the actual URL, which saves guessing. Requiring a count of one also catches a click that opens the page twice.

The forms' setup is changing as well. mst_kinjikan and mst_kintype now call setUpMasterForm with their name, title and size in place of the inline palette and resize code. The existing title test and this help test are a reasonable guard that the shared setup still yields the same objectName and windowTitle.

The work-time table screen's accessor changes from editCol() and editRow() to a single edit_cell() that returns {column, row}. The header comment says it is still (0, 0) when no editor is shown. Every test assertion moves over: editCol() becomes edit_cell()[0] and editRow() becomes edit_cell()[1]. Getting the index order wrong would quietly compare the wrong axis, so I'm matching each call against that comment. For example, the Up key leaves row 1 and the Down key moves to row 2, and both are row checks, so they read index 1. The column walk in the Return and Right steps (2, then 7) uses index 0, as do the chooser checks for columns 3, 5 and 1. The end of the day-switch test, which expects the editor closed, checks both indexes against 0.

Apart from those renames, the expectations of the existing tests should not change. This change is about shared support code and new coverage, not behaviour, so I'd read any other difference in results as a regression.